The function that runs one feed has grown into a single long stretch: locking, fetching, reading the stored time, opening outputs, capping items, writing them and storing the state all sit in one body. Every early exit from the writing loop must remember to stop the item preparer and close the outputs by hand, and a new exit that forgets would leave a packet or digest unfinished. I want the run split into readable steps and the cleanup to happen on every way out of the writing, with the feed's logs and outcomes staying as they are.

Right now runFeed does everything inline. It holds the slot, takes the feedLock unless it is a dry run, and checks checkStateStorable. Then it fetches with a cancel pointer to the stop flag, sorts out a failed fetch into stopped, not modified or an error, and loads the timestamp, warning when it lies beyond the bound. It builds the sinks, picks and caps the fresh items, and finally loops over them writing to each sink. In that loop there are three exits that end the writing early: a sink Write error, a failed steps.afterItem, and the catch for std::exception. Each one repeats preparer.stop() followed by closeSinks(feed, sinks) before returning. The stopped path calls preparer.stop() after the loop, and the normal path closes the sinks and keeps the result as clean.

The problem is that the cleanup is duplicated, and that it only covers the exits someone remembered to write. An exception that is not a std::exception escapes the catch, and then neither the preparer is stopped nor the sinks closed. I want a small guard object that owns this end step. It holds the feed, the preparer and the sinks, and close() runs preparer.stop() and closeSinks exactly once and returns whether every sink closed cleanly. Its destructor calls close(), so any return or throw still finishes the outputs. I make the destructor noexcept(false) so that an exception from closing a sink reaches the caller the way one from writing would. If that happens during unwinding from another exception it would terminate, and I should keep that in mind rather than hide it. On the normal path I call close() explicitly, so the clean flag comes back before the state is stored. On failure paths the closing result is ignored, as it is today.

Declaration order matters. The guard goes after the preparer and runProgress, so it is destroyed first: the sinks close while the preparer and the progress object still exist. One difference is that close() now stops the preparer on the normal, fully written path as well. That should be harmless once every item has been taken, but I need to look at itemPreparer::stop to confirm it is idempotent and cheap then.

With the cleanup owned, the rest splits into plain functions over a feedRun that holds cfg, feed, tuning, and the resolved shortener, stop flag and start time. The pieces are lockFeed returning an optional outcome, fetchItems, fetchFailure, storedTime, openSinks, capItems returning whether items were left, and writeItems returning a small record of written, stopped, failure and clean. I keep the bound computation in runFeed, because both storedTime and chooseNewItems use it. The tail of runFeed stays as it is: storing the state only past clean sinks, calling fetcher.completed(), the log lines and turning a stopped ok into skipped. It now reads these values from the writing record.

I considered keeping the explicit calls and only adding a catch-all. That would still leave four copies of the same two lines, and the guard removes them all.

Tests should pin down that a sink write error and a failed state store still return failed with the written count, and that the sinks are closed in both cases. An internal exception should yield "internal error: …". A stop mid-run should log "Stopped by a signal after N items" and come out as skipped. A sink that fails to close should give "an output was not completed" and leave the stored state unmoved. Dry runs should still take no lock.